Every translator writes its intermediate stitch file through the shared record writer, and today that writer takes as many records as a design claims. A hostile or corrupt design file can make it emit an enormous temporary file, for example through a huge move split into many small records. The stitch count should be bounded by what a real design of that file size could produce, with a fixed ceiling. Past that bound the preview should fail rather than show part of a design. The caller should also learn how many records were taken.

Right now TStitchWriter creates the target with a zeroed 126-byte header. It gathers three-byte records in the work buffer's output half and drops records only once the shared failure flag is already set or it has no open file. Move hands any dx/dy to SplitMove, which cuts it into pieces of at most kMaxRecordMove. One move of millions of units therefore becomes a long run of Record calls. Nothing ties the output to the input size, so a small file can inflate the temporary file without limit.

I'll give the writer a per-file limit worked out from the source size. The limit is a base allowance for tiny inputs, plus a fixed number of records per input byte, capped at an absolute maximum. The header comment justifies the numbers against the densest real formats. Record sets Failed_ and returns once Records_ reaches Limit_. The earlier failure flag is what the code already uses to drop records, and the header documents failure as "preview fails". So I don't truncate quietly: a clipped design is not a real one. Move gets a cheap check before splitting. I count the pieces as the ceiling of the larger absolute component over kMaxRecordMove, and at least one for a zero move. If the records so far plus the pieces would pass the limit, I fail at once. A giant move then costs no more work than a short one. I widen to int64 before negating so INT_MIN doesn't overflow.

Each translator now builds its writer from call.Target, call.Buffer and call.Failed. Rather than pass the source size at every site, I add a constructor taking the TTranslateCall. It delegates with call.SourceBytes and remembers &call.RecordsWritten. Close and the destructor both report the count, keeping the larger value. A call that runs more than one writer pass then keeps the maximum, and an error path still reports. Every translator site switches to the new constructor. The header needs translate.h for TTranslateCall, and TTranslateCall probably needs the SourceBytes and RecordsWritten fields if it lacks them.

Tests should pin down the following. StitchRecordLimit gives the allowance at zero bytes, grows linearly, and reaches the cap exactly at the threshold. Record fails exactly at the limit, not one record before. A move whose pieces exceed what is left fails without writing any of them, while one that exactly fits passes. RecordsWritten is reported after Close and after an early destruction.